The results page compares simulated figures with exact ones, but several comparisons are missing. There is no expected curve to set against the profit histogram. The bonus-count histogram has no figures behind it. The exact numbers have no profit or spins per hour, no close view of the odds curve around the break-even, and no budget levels by probability of running dry. The slump quantiles are not drawn as mid-quantiles, and there is no measure of how far the sample lies from the exact values. These are wanted so that a reader can judge whether a simulation agrees with the exact model.

At present the FigureId enum lists every figure the page table carries, and each has a FigureEntry that maps it to a JSON path. A list entry has at most three columns, because max_columns is 3. PageFigures already holds bonus_expected, the expected counts beside the histogram, and shortfall_simulated. The new exact data is defined elsewhere: profit_per_hour, by_odds_close, budget_levels and SlumpMidQuantiles in ExactFigures. None of it has an id yet, so none of it reaches the page.

I will add ids in order. Before count come histogram_expected and the bonus histogram's bin_width, bins and expected. Then the new exact figures: per hour, close odds, budget levels, break-even odds, player odds, shortfall trials and the exact slump mid-quantiles. After them come two comparison z-scores and the simulated slump mid-quantiles. figure_count follows count, so the table size updates itself. However, figure_entries is indexed by position, so every new id needs an entry at the same place.

A budget level row, with level, budget and probability plus a simulated share, needs four columns. So max_columns becomes 4. Every entry builder has to fill a fourth format and a fourth scale, and a four-column rows overload is needed. For the budget chart I want two constants: shortfall_floor at 0.001, the least probability of running dry that it shows, and shortfall_dots at 25, about how many budgets it shows the trials' shares at. The win z-score needs a standard error, so PageFigures gets win_rate_error, the error of 1000 trials' win rate at the exact odds. Its exact formula still needs a look where it is computed. A test should check that every id has an entry in matching order. It should also check that four-column rows serialize all columns, and that the z-scores come out near zero when sample and exact agree.